The demo's simulated module answers whatever the program sends, whatever line rate the port is set to. A real module's UART only understands its own rate, 115,200 bit/s unless configured otherwise. At any other rate it hears garbage and sends back garbage. The demo should behave the same way, so that a wrong baud setting shows up in the demo just as it would with hardware.

Today the demo's Serve loop passes every chunk read from the master side straight to SimulatedModule::Feed. Feed parses lines and answers "MOD ..." no matter what rate the program set on its side. The module has no notion of its own UART rate, so a baud mismatch can never be reproduced. I'll give the module a configurable rate, defaulting to 115,200. I'll also add a Receive entry point that takes the line rate. When the rate matches, or is 0 because it is unknown, Receive just forwards to Feed, so existing callers keep working.

On a mismatch, Receive clears the partial line and the overlong flag, because a half-received command is lost. It then returns a few bytes of noise, one per four bytes received, rounded up. The noise comes from a fixed table so tests stay deterministic. It never contains "MOD", and settings stay unchanged. DemoPort needs to read the rate off the master descriptor and pass it through. The tests should pin down several things: matching rates are heard, rate 0 counts as a match, faster and slower lines give a small, non-empty noise reply with settings untouched, and a fragment sent at the wrong rate doesn't merge with the next correctly timed line.